Scripts that use regular expressions do not work in the runtime today. There is no RegExp class, so `new RegExp(...)` cannot be built. String `search`, `match`, `replace` and `split` only understand plain string patterns. Content that uses regexes for parsing, validation or text substitution therefore gets wrong results. RegExp should be supported: construction with flags, `exec` and `test`, global matching that advances `lastIndex`, capture groups, and `$1`, `$&` and `$$` in replacements. A pattern that does not compile, or one that backtracks without end, should simply fail to match rather than break or hang the player.

At present `StringMethod` handles `replace` with a string pattern only: it takes `args[0]` when it is a `Str` and replaces its first occurrence. The comment there says outright that regular expressions are not built. There is also no `RegExp` entry in the builtins table. A `getlex("RegExp")` followed by `construct` probably resolves to nothing useful, and anything passed as a pattern that is not a string is treated as an empty pattern. So every regex-driven string call quietly returns the input unchanged or a wrong count.

I will not write a matcher myself. I will lean on Qt's `QRegularExpression`, forward-declared in the runtime header so the heavy include stays in a new regexp source. `RegExp` becomes a builtin deriving from `Object`. `NativeConstruct` calls `InitRegExp`, `NativeGet` exposes only `exec` and `test`, and `NativeCall` routes to `RegExpMethod`. For strings, the obvious option is to keep growing the `replace` branch in `StringMethod`, but `match`, `search` and `split` all need the same handling. Instead, a single `StringRegExp` hook runs first inside `StringMethod`. It claims the call only when the first argument is a RegExp, and otherwise leaves the existing string paths untouched. `CompileRegExp` maps the flags and reports whether the pattern is global. `MatchArray` builds the exec result with `index` and numbered groups.

The edge cases are what make this worth testing. Without `g`, replace touches only the first match. With `g`, it touches all of them. The replacement string must expand `$1`, `$&` and `$$`. A global `exec` has to continue from `lastIndex`, so a second call lands on the later match. `split` on a regex with optional whitespace has to handle an empty field between adjacent separators. An invalid pattern such as `(` must compile to something that matches nothing, so `search` gives -1 rather than throwing. A pathological pattern like `^(a+)+$` against a long run of `a` followed by `!` has to stop. Otherwise the player hangs. `SpendMatch` is meant to charge matching work against a limit, and the engine's own failure has to come out as "no match".

The tests go into the `kLanguage` table as bytecode cases, each checking one of these facts against a numeric result. They cover: case-insensitive `search` offset plus 5 giving 7; a global group replace giving length 15; a non-global replace with `$&` and `$$` giving 7; a global `match` with 4 results; `split` into 5 parts; the second global `exec` index being 3; group 2 of an exec converting to 7; an uncompiled pattern giving 4; and the runaway pattern's `test` converting to 0, so adding 2 gives 2.